Every instance of the processor builds both spectrum analysers (before and after the input filters) in its constructor and sizes them to 4096 points, even though most instances never have the equaliser's display open. That is memory and setup spent for nothing on every load. The analysers should exist only once the equaliser's display is first shown with a spectrum wanted, and then stay. Until then they should be absent, with nothing that depends on them failing. Once made, they should behave as they do now: they follow the prepared sample rate and "guirate", and they run only while visible.

Right now the constructor makes `analyzerBeforeFilters` and `analyzerAfterFilters` unconditionally. It sets their FFT size to `initialFftSize` and their rates from `sampleRateBeforePrepare` and the "guirate" value. `prepare` then resets their rates each time, and `runAnalyzersAndFilters` dereferences both on every block. It does this first to push "guirate" changes across, and then to feed them only when `editorsOpen && eqVisible`. So the gating on visibility already exists for the computation, but not for the allocation. Every instance pays for two analysers whether or not anyone ever looks.

I want creation to happen on the message thread, in `publishBlockSettings`, the first time the settings say the spectrum is on screen. That means the editor is open and the equaliser is visible, and probably the pre-filter analyser is enabled as well, since that is the only case where a spectrum is drawn. A new `makeAnalyzers(frameRateHz)` builds both for the current rate and frame rate and sets an `std::atomic<bool> analyzersMade` afterwards. The audio thread loads that flag with acquire ordering, and only touches the pointers once it reads true. Allocating on the audio thread is out of the question. Freeing the analysers when the display hides would open a race with a block in flight, so once made they are kept for the life of the processor. This costs nothing for instances that never show the equaliser, which is the case worth saving.

In `runAnalyzersAndFilters`, `active` becomes `made && editorsOpen && eqVisible`. The "guirate" rate sync moves inside `if (made)`, and the `before`/`after` references move into the branches that already require `active`, so nothing is dereferenced while the pointers are still null. `prepare` must skip `setRates` until the flag is set. Conversely, analysers made after a prepare have to take `sampleRateHz` rather than the pre-prepare default. `updateGuiData` hands the analyser to the display only when it is non-null as well as enabled and visible.

The getters become `const SpectrumAnalyzer*` returning `.get()`, and their doc says they are null until first shown. Tests that went through references now need `->`, and they must assert non-null before using the pointers. That is an API change for any other caller of these getters, which still needs a look across the project.

The tests should pin down the following. A freshly constructed processor has both analysers null. Noise with the equaliser visible but no editor open leaves them null, and so does an open editor with the equaliser hidden. Making the equaliser visible with the editor open creates both at once, without running a block, at FFT size 4096 and frame rate 30.0. The "guirate" clamping table moves into that test because it needs the analysers to exist: 60 stays 60, 0 and −5 give 1, 1000 gives 250, "abc" gives 1, and "30" gives 30.

Once made, hiding the equaliser must stop the signal, so `hasSignal()` is false. Showing it again with resolution index 7 and decay 1 must give 16384-point FFTs and a decay of 10.0f. The prepare test should first force creation by opening the editor, enabling the pre analyser and showing the equaliser, and then check that each prepared rate reaches both analysers.